The animation form still carries the whole instruction editor inside itself: the "Editor" sheet's widgets, its list of decoded lines, and every handler for picking, updating, inserting, deleting and realizing instruction records are all members of the form class. That makes the form's interface long and mixes one sheet's logic with navigation, recording and display. The instruction editor should become its own feature object owned by the form, as the composer and text pages already are, and behave exactly as before. The tests that drive it should then reach it through the form rather than through the form's own methods.

Right now TAnimForm declares the editor's handlers directly: EditInstrSequCBClick, EditFullSizedCBClick, EditInfoPanPosCBChange, EditColorModeCBChange, DecodeInstructions, FillSequenceList, SelectInstruction, SetParamRange, EditInstrSequLBMouseDown, EditInstrCBChange, EditUpdateBtnClick, EditRealizeBtnClick and the editorLines() accessor. Privately it also has createEditorSheet, FillEditorSheet, EditorEditing, selectedEditorLine, the EditorLines vector and the EditColorModeCB pointer. None of these touch anything but the record buffer in the session and the editor sheet's widgets, so they can live on their own.

The form already has a pattern for this. TComposer and TTextPages are held in unique_ptrs, built in createControls, and exposed through composer() and textPages(). I'll follow that exactly: a new TInstructionEditor, forward-declared in the header, held as editor_, built from session() and the editor sheet widget, and exposed through an editor() accessor. That keeps the form's header free of the editor's includes and matches how the rest of the features are wired. Making the editor a QWidget subclass or a friend of the form would be heavier and would not shrink the form's interface. Passing only the session, rather than the whole form, also keeps the editor from reaching back into unrelated form state. The composer is given the form itself, so I need to make sure the editor never needs anything beyond the session and its own page.

One piece stays on the form: AnimationPCChange, because it reacts to the sheets' tab widget, which the form owns. It will check whether the current page's objectName is "EditorSheet" and, if so, call editor_->FillEditorSheet(). So the sheet the editor builds must still carry that object name, and FillEditorSheet becomes public on the editor. I'll hook the tab change with a connect on QTabWidget::currentChanged right after constructing editor_. That connection probably used to be made inside createEditorSheet, so I need to check it is not wired twice. The composer construction line gets reflowed while I'm there. Nothing else about it changes.

Edge cases are the ones the existing tests already cover. There is the "Reali&ze" click with an empty list, which must not wipe the record's code. The info-panel and full-size handlers must leave the buffer alone when there is no record. An unknown special cannot be taken over. A right click drops the choice, and pressing both buttons without a chosen line does nothing. Since the editor now keeps its own copy of the lines, I must make sure FillEditorSheet still clears them when editing is unchecked. One test expects editorLines() to be empty after that.

Besides the header and createControls, the editor's implementation file needs its methods moved from TAnimForm:: to the new class. It must read the session instead of form members and look up its widgets from the page it was given. Any other caller of the old form methods, in the form itself or elsewhere, has to be found and redirected through editor().

For tests, the instruction editor suite keeps all its expectations. Only the calls change to go through form.editor(): the pick and choose helpers, DecodeInstructions, editorLines(), the update, realize and mouse-down handlers, and the info-panel and full-size handlers. The assertions on shown lines, packed values and the realized instruction bytes pin down that the split changes no behaviour. The check that unchecking editing empties the lines confirms the sheet refill still runs through the tab and check-box paths.